Sync trouble messages are turned into finished text in the wrong places and in more than one language context. frmMain::takeFromServer translates its "no room" text with tr() under frmMain's context, while the keyring and network messages are put into words at the point of failure. We want every sync message to be carried as a untranslated source text, with its arguments, and put into the user's words in one place, under the shared "Messages" context. Library and network error text should still reach the user exactly as written.

Right now takeFromServer returns std::optional<QString>. It returns tr("the list has no room for the events the server holds") in two places: when RoomFor fails, and when TakeIntoFile reports NoRoom. It returns an empty QString when another program moved the file, and QString::fromStdString(error.what()) when a MoonrillError is caught. tr() puts these strings under frmMain's context, not "Messages", and it fixes the language before the caller knows which words to use. Elsewhere the sync code is moving to a Message value: the text is marked with QT_TRANSLATE_NOOP("Messages", …), its arguments travel beside it, Message::Verbatim holds outside text that must not be translated, and Said() turns a Message into words at the end. So I'm changing the return type to std::optional<Message> and doing the same here.

There are three outcomes to keep apart. nullopt means the take succeeded. An empty Message() means the file moved and the next save syncs again. A non-empty Message is real trouble. The caught MoonrillError becomes Message::Verbatim(error.what()) so that it is not looked up as a catalogue key. Callers of takeFromServer probably need to change as well; it is probably passed in as the ApplyTaken callback. They must check for emptiness on the Message instead of on a QString. A test should check that the "no room" case comes back as the "Messages" key, that a moved file gives an empty message rather than nullopt, and that an exception's text passes through untranslated.